Kodi backup and restore act on guesses, and those guesses can cost data. A backup pulls straight into a folder that may already hold an older backup. A pull cut short then leaves a mix of old and new files. A good pull leaves stale add-ons in the folder, and a later restore brings them back. When the device goes silent, checks for a path, the package, a running Kodi or a created folder read that silence as a plain "no". A failed restore does not tell the user that Kodi's data is now incomplete while the backup is intact. Kodi is also assumed stopped once force-stop has been sent. These outcomes should be proven, not assumed.

Today `backup()` checks for Kodi with `devicePathExists`, which returns a bare bool. A device that stops answering therefore looks the same as one without Kodi. The same collapse happens in `kodiInstalled` through `is_package`. It happens in `kodiStopped` too, which greps the process list and treats an empty answer as "not running". `makeKodiDataArea` trusts the absence of the text "No such file or directory", and `makeEmptyFolders` trusts silence. Each of these should tell three cases apart: yes, no, and no answer. I'll use `checkPathExists`, `checkPackage` and `checkPackageRunning`, which return a `DeviceCheck`, and `runProven` with `thenDone()`, which returns a `DeviceProof`. A new `unreachable` helper reports a silent device with `unreachableText`, so the user sees why the job stopped and not a misleading "not found".

The bigger problem is the backup destination. The pull lands directly in the chosen folder, and success is judged by the exit code plus a `userdata` folder. An older backup already has `userdata`, so a half pull passes the folder check and also corrupts the old set. A clean pull over an old set keeps files the device no longer has. I could empty the folder first, but then an interrupted pull would destroy the only good backup. So the pull goes into a `StagedFolder` beside the destination, and only after the pull is judged good does `commit` swap it into place. A drive root can't be swapped out whole, so I refuse it up front with a clear message. When the destination already holds entries, the confirmation prompt should say its content will be replaced. On Windows the staged path needs backslashes like the destination does.

On restore, everything after the `rm -r` leaves the device without complete Kodi data. Every failure from there on should tell the user that the data is incomplete and the backup set is intact, so they know to run the restore again. That means `makeRestorePoint` and `restoreFailed` need the backup set passed in, and `restoreFailed` takes an optional unreachable reason to add to the message box. `makeRestorePoint` also has to stop treating a silent device as "target gone, create it".

`kodiStopped` currently returns true straight after sending `am force-stop`. I'll check again after the stop. If Kodi still runs, the restore fails with "did not stop". If the device is silent on that check, it is reported as unreachable and the restore does not go ahead.

After the push, a backup may carry `.morvane-push-*` temporary files left by an interrupted file push. These are removed from `userdata`, `userdata/keymaps` and `media` with `rm -f`. A failure here is only logged, because it doesn't harm the restore.

The includes change along with this: `processlist.h` is replaced by `deviceproof.h` and `stagedfolder.h`. The other Kodi tools should get the same unreachable handling. The tests should cover backing up into a folder that holds an older backup, under both shell protocols, with the device dropping mid-pull and with a good pull. A cut-short pull must leave the old set byte for byte with nothing beside it. A good pull must leave exactly the device's data, with a removed add-on gone. Restore failures should show the incomplete-data text that names the backup set's native path.